Painting gradients in the grid is slow. Each gradient is drawn as many overlapping rectangles, one per band, each in its own pen and brush colour, and every band's colour is computed even when a later band covers it completely. The grid paints the same gradient in every cell of a column, so this work is repeated for every cell. Styled selections are also drawn shape by shape. I want gradient and selection painting to take noticeably less time. The pixels on screen must not change, and neither must the pen and brush left on the canvas afterwards.

Right now TGradientPlan::Band returns a band's rectangle and colour together, and each painter loops over the bands and draws them one by one. DrawDropDownGradient is an example: it sets a solid one-pixel pen and a solid brush, then calls Rectangle for each BandRect in its BandColor. Bands overlap and later ones paint over earlier ones, so a pixel row or column only ever shows the last band that covers it. We still compute the colour of every band and issue a full Rectangle for each one. With many cells and many steps, that is the cost.

I want a shared DrawBands helper. Plans would pass their band count, direction and two plain function pointers, one for the rect and one for the colour, plus an opaque plan pointer. This avoids templates or virtuals in the header, and lambdas without captures convert to these pointers. To make that work, TGradientPlan splits Band into BandRect and BandColor, and Band stays as a thin inline wrapper.

When canvas.FillsReplace() holds, the helper works out which band each row or column ends with, computes only those colours, and paints the whole thing with one FillStripes call. Otherwise it falls back to drawing band by band, because blending or a transform would make the overlapping draws matter. Either way it must leave the pen and brush exactly as the last band's Rectangle would.

Caching is the second gain. Cells in one column share every input except position. So a TBandsKey holds the plan kind, From, To, Steps, Width, Height and Horizontal, and the stripe layout found for a key is reused with a shift by the difference of the top-left origins. The key must cover everything the bands depend on. The dropdown plan, for example, computes its length from the span and steps, and all of that is covered by width, height and steps. The plan-kind integer keeps different plans apart even when their parameters match.

There are edge cases. A band's rect can stick out past the gradient rect; the header comment says bands share their extent across the gradient, and that assumption needs checking for each plan. A row no band covers must be clNone, so it stays untouched. Count can be zero. The Rectangle frame has the same colour as its fill, which is why treating each band as a solid block is exact.

DrawStyledSelection gets the same treatment: it precomputes pixels and makes one FillPixels call where fills replace. I keep the old shape-by-shape path as DrawStyledSelectionShapes, both as the fallback and as a reference.

Tests should render each gradient kind and the selection pieces both ways, band by band and through the fast path, onto an image and compare pixels exactly. They should include odd sizes, both directions, a cached key reused at a different origin, and the pen and brush state afterwards.